When a game launches while the phone is already hot, the performance profile boosts at full strength first and only backs off later, at the next thermal check. A launch into performance should start backed off if the phone is already warm at the change. That avoids pushing a hot device harder, and the run that applies the profile needs to learn that thermal state.

Today the supervisor reads a change line and calls record_change with the boot, mode and focus. The record's text is "<boot_id>\n<mode> <package>\n". The profile run reads it back through launching_game and parse_change_record and gets only the package. So the run has no way to know that the phone was hot when the launch happened, and it boosts first. I'll let record_change take a `hot` name, such as "MODERATE" or "COOLING", left empty when the phone is cool. When the phone is hot, the record gets an extra line, "hot <STATE>\n". launching_game fills a caller buffer with that state, and parse_change_record returns it as a view.

Putting the state in the record is better than having the run take its own reading. The supervisor already holds the focus lock from read to record, so the run sees the state that was measured at the change itself. The extra line is optional, so a record that lacks it must still parse, with `hot` empty. A "hot" line with no state after it needs a look. Tests should cover a record with and without the line, an unknown boot, and truncation into a small `hot_cap`. Every caller has to be updated, including choose_preset.